The aerodynamic drag force does not produce bit-identical results from run to run or across thread team sizes. Faces whose particles are touched by more than one parallel block add their forces with atomics, so the order of floating-point additions depends on thread timing. I want each particle's accumulated force to be exactly what one thread would get by walking the faces in order, on any team and without atomics. Reproducibility matters for debugging and regression comparisons. Also, faces are never validated when the particle array is empty, and a failed setup can leave stale bookkeeping.

Right now `apply` validates the face indices whenever the particle count changes. It then calls `markSharedFaces`, which predicts how `parallelFor` will cut the face range into blocks (using `kMinParallelItems` and `kItemsPerChunk`). Any face whose particle is also named from another block goes through `addForce`, probably an atomic add, and every other face uses `addForceAlone`. Each face also calls `getVelocity(dt)` on all three of its corners, so a particle shared by many faces has its velocity computed many times.

The non-determinism comes from the atomic path. Floating-point addition is not associative, so when two threads race to add into the same particle, the last bits depend on scheduling. The marking also copies `parallelFor`'s chunking rule. If that rule or the team's split ever changes, the "alone" faces stop being truly alone, and the additions become unsynchronized writes. There are two bookkeeping flaws as well. `checkedParticleCount` starts at 0, so an empty particle array with non-empty faces is never checked. And `checkedParticleCount` is set before `markSharedFaces` allocates, so an allocation failure leaves the count marked as checked while `faceShared` is stale.

I'll split the work into a scatter-free pipeline. First, compute each touched particle's velocity once. Second, compute each face's share in parallel into a per-face slot. Third, let each particle sum its own faces' shares in ascending face order, with one writer per particle, using `addForceAlone`. I considered per-thread force buffers with a final reduction, but the reduction order would depend on the team size, which defeats the goal. Keeping the shared-face marking with a deterministic fix-up pass would still leave it tied to `parallelFor` internals. A per-particle face list built by a stable counting sort gives exactly the serial addition order and needs nothing from the scheduler.

There are a few edge cases. A skipped face, one with too little relative wind or too little area, must add nothing at all, not a zero share, because adding +0.0 would turn a -0.0 accumulator into +0.0. The per-face record therefore carries a flag. A face that names the same particle twice must add its share twice, as the old per-corner loop did, so the list holds one entry per corner, not one per face. Velocities are stored only for particles that some face touches. That is fine because only those are read. Computing `getVelocity` once per particle instead of once per corner should be equivalent, assuming it has no side effects. I still need to check that.

Setup moves into a `prepare` step. It validates the indices, marks the lists as not built with a sentinel count, builds the lists, and records the new count only at the end. Making the sentinel the initial value also makes an empty particle array go through validation. All working arrays are sized there, so `apply` allocates nothing. The header loses `faceShared` and gains the new arrays and the sentinel. `<algorithm>` is no longer needed, and the class comment should state the reproducibility guarantee.

Tests should compare forces bit for bit against a serial reference, and across several team sizes, on a mesh large enough to span many chunks. They should also cover a face that names one particle twice, and a particle holding -0.0 force where every face is skipped. Another test should check that non-empty faces against an empty particle array throw `std::out_of_range`. Finally, changing the particle count should rebuild the lists correctly.